Start-up of headless runs on virtual machines is slow when the texture pages' GPU copies are made. The software rasteriser keeps textures in system memory. Every upload allocates a fresh texture-sized block on the main thread and writes all of it, so the main thread takes page faults across the whole block for every page. On a VM that is most of the time spent uploading pages. Uploads should reuse memory that is already mapped, and the cost of touching fresh memory should move off the main thread where possible. Decoded pixels must stay correct.

Today each page job on a worker calls `Image_DecodePNGOwned`, which makes its own pixel block. The texture code frees that block in `TexelSource`'s destructor once it is uploaded. On drivers that keep textures in system memory, the upload then makes another texture-sized block on the main thread and writes it. Fresh memory costs a fault per 4 KiB, so the main thread pays for every page. The decoded block is freed too early, or it is big enough to be its own mapping that glibc returns to the OS. Either way the driver's next block never reuses warm memory.

My plan is for the main thread to allocate the pixel block when it makes the job in `NewJob`, so the block comes from the main thread's heap. I size it from the IHDR width and height (rejected through `Image_SizeIsSane`), plus spare of the larger of a sixteenth and 64 KiB. The worker decodes into that block, so the faults land on the worker. That needs a new `Image_DecodePNGInto` that uses a given block when the full-size image fits, downscales in place, and never frees the caller's block. `Image_DecodePNGOwned` becomes that call with no block. I considered having the decoder just allocate on the worker as now. That leaves blocks in a worker's arena, where the driver's main-thread allocation cannot reuse them.

Reuse also needs timing. After an upload, the texture code hands the pixels to a new `PageDecode_Recycle` instead of freeing them. While jobs still wait, I keep the block as `carried` and free it in `PageDecode_Take` just before the next page's upload. Freed any earlier, small allocations such as shader compiles would nibble at it. The first page has no earlier block. When the waiting count goes from zero to one, `StartWarming` queues a job with no PNG bytes that only memsets a block of the same size on a worker, and that block serves as the first carried one. I also call `mallopt(M_MMAP_THRESHOLD, 32 << 20)` when the pool is constructed. Page-sized blocks then come from the heap rather than their own mappings, so freeing one does not unmap it. I construct the pool first in `NewJob` so that this happens before any block is taken.

Edge cases. A missing or bad header gives a null block, and the decode allocates its own. If the image does not fit the block, I free the unused block after the decode. `Release` frees `block` when it claims an unrun job, and otherwise frees `result.pixels`. The warming job can still be queued or running when dropped, so `DropCarried` claims it or waits, then frees the right pointer. Each taken or released job decrements `waiting`, and at zero the carried block is dropped so nothing lingers. The destructor frees `carried` as well. `waiting` is touched only on the main thread.

Outside this file, the PNG decoder needs the given block and capacity, and must not free a given block on failure. The header gains the new decode declaration and `<cstddef>`. `PageDecode.h` declares `PageDecode_Recycle`, and `TexelSource`'s destructor calls it.

A test should check `Image_DecodePNGInto` in five cases: an exact fit, room to spare, a downscale inside the block matching the owned decode, one byte short (which falls back to the decoder's own block), and damaged data (null pixels). In every case each block is freed exactly once, which the sanitizers check.